The private-profile tests are split into two anonymous namespaces with two fixtures, PrivateProfile and ProfileFiles, that set up the same thing: a fresh temporary folder and an ini file path inside it. The second block also repeats the using-declarations for the profile functions. I want one fixture and one namespace for all of these tests, so that a change to the temporary-file setup happens in one place and the two halves of the file cannot drift apart.

Today the file closes its first anonymous namespace after the write tests and opens a second one. That second namespace aliases zvc::platform::PrivateProfile as Snapshot and repeats the using-declarations for GetPrivateProfileInt, WritePrivateProfileString and kMaxProfileBytes. It then declares ProfileFiles, whose SetUp makes a directory with mkdtemp from "/tmp/zvc-ini-XXXXXX", points m_path at ZVCApi.ini inside it, and whose TearDown removes the whole tree. The earlier PrivateProfile fixture already gives its tests m_dir, and it should give them the same m_path. I still need to confirm it builds that path the same way before I drop the copy. The duplication seems to have come from adding the snapshot tests as a separate block rather than from any real difference in setup.

My plan is to delete the closing and reopening of the namespace, the repeated using-declarations and ProfileFiles, and then move OnlyRegularFilesOfSaneSizeAreRead and ASnapshotAnswersManyKeys onto the PrivateProfile fixture. I also have to check that kMaxProfileBytes and the two functions are already declared in the first block, since the surviving tests use them. There is one naming catch. Inside this file the fixture's name, PrivateProfile, is the same as the name of the library class. So I keep the Snapshot alias and add a comment saying why it exists, and the tests keep reaching the class through it. The tests themselves do not change. They should still show that a FIFO read returns the default value at once, and that one snapshot answers many keys.